Inserting an item near the front of a long list box is needlessly expensive. Today every entry, with its text and item data, is stored inline in one contiguous sequence. A single LB_INSERTSTRING, or a sorted add that lands early, therefore has to move every entry after the insertion point. Programs that fill large lists one item at a time feel this. The goal is for such insertions to cost little more than shifting a handle per later entry. Text lookup, find, sorted placement and item data must all behave exactly as they do now.

The ListBox struct keeps its items in a std::vector<Entry>, where each Entry carries at least a std::string text and an item data value. Insert reserves space, builds an Entry on the stack, and inserts it into the vector at the requested index. Everything past that index is then moved down one slot. Moving a std::string is cheap but not free. With a large Entry and long lists, inserting near the head becomes a real cost. Any growth of the vector also relocates every Entry.

I want the vector to hold only an owning pointer to each Entry, a std::unique_ptr<Entry>. Then inserting or erasing in the middle shifts pointer-sized elements, and the Entry objects themselves never move. I considered switching to a std::list or std::deque. But Find, SortedPlace, LB_GETTEXT and the item-data messages all index by position, and SortedPlace does a binary search. A list would make those linear. A deque only helps at the ends. A vector of pointers keeps O(1) indexing and makes the shifting cheap, so it is the smallest change that addresses the problem.

Every access site currently writes list.entries[static_cast<std::size_t>(i)] followed by a member. Once the element is a pointer, each of those needs a dereference. Rather than repeat the cast and the dereference everywhere, I'll add a small helper, At, that takes the list and an int index and returns a reference to the Entry. It takes a const ListBox& but returns a non-const Entry&. That works because constness of the vector does not carry through the unique_ptr, and it lets LB_SETITEMDATA go through the same helper. The helper does no bounds check. Callers already check with Valid or loop within Count, and that must stay true. Insert builds the entry with make_unique and fills in its text. The null-text-to-empty-string rule stays as it is.

Other places in the file probably still touch entries directly. Delete, reset, any sort or measure code, and whatever EntriesChanged does may index entries or copy Entry values. They all need a look, because copying a vector of unique_ptr won't compile. That is useful: it will flag every spot that assumed value semantics. Erase and clear free the entries automatically. I also need to include <memory>.

Tests should pin down that behaviour is unchanged. Inserting at 0, at the end and at -1 should produce the right order. LB_GETTEXT and LB_GETTEXTLEN should return the right text after inserting before an existing item. Item data set on an item should follow that item when something is inserted before it. Find, both wrapped and exact, should return the same indices. Sorted adds should still land at the binary-search position. Out-of-range indices should still give LB_ERR. A test that inserts many items at the front would also exercise the path that motivates the change.